Documents from the register's print path, receipts and reports alike, go only to the receipt station. On models with a journal station, the journal never gets a control copy of a sale. It should get one, and models without a journal should behave as before.

Today `documents::print` builds the printable lines: cliché, then the document body, then advertising for a receipt, all passed through `codepage::printable`. It then calls `device.printer.print({.receipt = true}, printable)`. The journal flag is never set, so a model that has a journal station leaves it blank. The fix belongs in this single place. I will build the `Stations` value with `.journal = device.printer.hasJournal()` and keep the cutter logic after it as it is. I will also update the header comment to say where documents print. Putting the model check at each caller instead would duplicate it, and one caller would probably get missed.

The test should run one sale through two profiles. "standard" should put "КАССОВЫЙ ЧЕК" on the journal tape. "compact" should not. Each case records the journal tape length before it runs and checks only the newly printed part, so leftover content from an earlier iteration cannot leak into the result. Each case ends with `PrintReportWithCleaning` to close the shift before the next one.